When a collection is exported as a playlist, every entry is labelled with the album title rather than the artist. Other players expect "artist - track", so the labels come out wrong for albums that have an artist. Use the album's artist. Where an album made by hand has no artist, keep its title as the label.

In exportPlaylist the loop over albums skips titles already seen and takes each album's Path from m_songs. For every music file it builds the label as title + " - " + the file name minus its last four characters. The album's Artist field is never read, so a record like Beta by The Betas is labelled "Beta - …" where players would show "The Betas - …". I'll read Artist from m_songs next to Path and fall back to the title only when Artist is empty, since hand-made albums carry no artist and the title is the only useful name there. The path part of each entry stays the same.

The export test should give one album an artist, for example Beta as "The Betas", and leave Alpha without one. It then checks that Beta's entries carry the artist and Alpha's keep "Alpha". Playlist writing is moving to LF line endings at the same time, so the expected file text needs updating to match.